Making a working database and saving into it are not fully durable. A template copied into place can lose its new name in a power cut, because the folder entry is never forced to disk. Where the file system cannot hold a write-ahead log, the database keeps its old journal but still gets the lighter syncing meant only for the log. When a close finds another connection on the same file, committed changes can stay only in the log. Changes the operator has saved should survive a crash or power cut on any supported file system.

Today `flushToDisk` opens the path with `QFile` in read-only mode and calls `fsync` on its handle. That works for a regular file, but I want to flush a folder's list of names as well, and I don't rely on `QFile` opening a directory. So I'll open the path with plain `::open` using `O_RDONLY | O_CLOEXEC`, call `fsync`, and close it. As before, I quietly skip it if the open fails. In `copyTemplate` the temporary copy is renamed into place and then `setAutoRemove(false)`. The rename only changes the parent folder, so I'll call `flushToDisk` on `destInfo.absolutePath()` right after it. That way the new name outlasts a power cut too.

In `OpenDB`, the read-write path runs `PRAGMA journal_mode = WAL` and then `PRAGMA synchronous = NORMAL`, checking only that each statement ran. But the journal_mode pragma reports the mode actually in effect. On a file system that can't support the log it stays as it was, for example delete. NORMAL syncing is only crash-safe with the log, so pairing it with a rollback journal weakens durability without any error. I'll step to the result row with `probe.next()` and compare it, lower-cased, with "wal". I'll lower syncing only on a match, and otherwise leave syncing at whatever the connection already had. A failed `next()` counts as an error taken from `lastError()`, just like a failed exec.

In `CloseDB`, switching back to `journal_mode = DELETE` folds the log away only when no one else has the file open. Otherwise the mode doesn't change and committed pages may live only in the log. I'll run `PRAGMA wal_checkpoint(PASSIVE)` first so committed changes get copied into the main file where SQLite can. PASSIVE doesn't wait on other connections, so close stays quick. A later read-write close with no one else on the file still removes the log. I'll also rewrite the comment, which today calls a lingering log harmless without saying why.

For tests, the interesting parts are hard to fake: a real power cut, or a file system without log support. I can still pin down that a read-write open followed by `CloseDB` leaves no `-wal` file beside the database. With a second connection open during a write and close, the main file should still reflect the commit. The screen tests call `CopyMasterDB`, `OpenDB` and `CloseDB` on a temporary copy, and they should keep passing unchanged. `copyTemplate` should still create a readable destination.